The plugin's audio processor class holds the whole per-block driving logic inline as private state. That includes host transport following, free-running position, play/stop edge tracking, the live MIDI event list and live note table, overflow releases, and the MIDI in/out scratch buffers with their host-lending bookkeeping. This makes the processor hard to read and impossible to exercise without a full plugin instance. I want the block-driving state and behaviour pulled out into their own self-contained unit that can be tested on its own. The processor's outward behaviour and its public event type and limits must stay exactly the same.

Right now the processor owns a large cluster of audio-thread members. These are `hostTransport`, `hostBlock`, `freePpq`, the `lastMidiOut`/`lastSound`/`lastPlaying` edge flags, `stoppedSeconds` and `monoScratch`. The cluster also includes `liveEvents` with the `LiveNoteTable`, `overflowReleases` and `noteEvents`. On the MIDI side it holds `midiIn`/`midiOutgoing`, the `midiLentToHost` pointer used to reclaim storage lent to a host that keeps its buffer, and the `kMidiInBytes`/`kMidiOutBytes` reservations and `preparedBlockSize`. None of these is touched by the message thread except through the atomics. They form one coherent job, turning a host block into engine, synth and MIDI output, and they are tangled with UI-facing state like the draw FIFO and pens.

I'll move that cluster into a dedicated driver object that the processor holds as a single member, `driver`. The public `LiveEvent` struct and `kMaxEvents` stay on the processor as aliases of the driver's definitions. Code that names `AudioProcessor::LiveEvent` or uses `kMaxEvents` keeps compiling, and `midiDrawFifo` and `midiDrawEvents` stay sized by the same constant. I considered keeping the struct here and having the driver include the processor header. That inverts the dependency, and the point is a driver that needs no processor. The `LiveNoteTable` include moves with it, since the processor no longer names it directly.

What stays in the processor is the cross-thread part. That means `hardResetRequest` and `releaseRequest`, `heldNotes`, `lastTheme`, and the draw and raw-param state. The processor reads those atomics and passes the resulting decisions into the driver, so the driver never sees atomics. The panic flag also gets a comment alongside the release one. The processor's `prepareToPlay` must forward sample rate and block size so the driver can do the reservations and scratch sizing that used to happen here. That keeps allocation out of the audio callback. The processor's block processing becomes a call into the driver. Any other place that touched the moved members, such as state reset, the readout or the stop-time accounting, needs a look and rerouting through driver accessors.

Edge cases to keep exact are these:
- the MIDI-buffer swap with the host, including the first block where nothing has been lent yet and a host that hands back the same storage;
- overflow beyond the event limit;
- play/stop transitions and the free-running ppq when the host isn't playing.

Tests should construct the driver alone, feed it blocks with synthetic MIDI and transport, and check the following:
- note-on/off and all-notes-off (controller 123) become the expected live events;
- more than the event limit does not overrun;
- output MIDI survives repeated blocks with a host that keeps or replaces its buffer;
- stop edges release voices.